The project's C++ sources do not follow one line-length rule. Some files wrap statements well short of the width used elsewhere, while others run long. In the criteria-selection code, the `Filtre` constructor, the `lieuConvient` and `dateConvient` lambdas and the `statutsVitaux` skip test all go past that width. I want every source file formatted to the same single width so the code reads consistently and a formatting check can pass cleanly. Program behaviour must not change.

Several lines in this file run past the width the rest of the code is being brought to. The `Filtre` constructor keeps its whole initializer list on the signature line. The two lambdas in `selectionnerParCriteres`, `lieuConvient` and `dateConvient`, each sit on a single line that holds the bounds check on `evenements` and the call through `base.LireEvenement(e)`. The early `continue` for people whose vital status is 'v' is also one long line. Other files show the opposite: short wraps that fit on one line at the wider width. The cause is one consistent column limit applied across the tree, not anything in the logic.

I plan to run the formatter over the whole project rather than fix lines by hand. Hand edits would drift from whatever the tool later produces and would leave the check failing. Here the formatter moves the constructor initializer list onto its own line. It turns the two lambdas into block bodies with a single return. It drops `continue` onto the next line of the `if`. All three edits are purely textual. The `e != 0 && e <= evenements` guard keeps its short-circuit order. The `p < criteres.statutsVitaux->size()` bound is untouched. Putting the `continue` on its own line without braces still binds it to the same condition. In other files the same tool joins wrapped signatures and statements, and one trailing comment gets realigned. I need to check that none of those carry meaning.

No new behaviour needs tests. The existing tests should pass without any edit, and a formatting check over the tree should report nothing. I should also confirm there is a shared formatter configuration, probably at the project root, so later edits keep to the same width.